The GIF transparency test demands that every frame we write matches the host library's frame loop pixel for pixel. That cannot hold. When the host draws a later frame's whole changed rectangle, it paints the unchanged transparent parts inside that rectangle opaque, in the transparent colour. Our writer keeps those pixels clear, as the source animation shows them.

The test should accept exactly that one difference. Every other pixel must still be the host's. The test must also confirm that the case really occurs, so the comparison cannot pass without ever exercising it.

Right now the test reads our file and the host's file frame by frame and converts each frame to RGBA. It expects the two pixel buffers to be equal, and it checks that the first pixel of row 0 keeps alpha 0. Our writer now keeps a transparent first frame's clear pixels clear wherever later frames keep the colour the frame before had there. Inside a changed rectangle, the host instead writes those pixels as the opaque transparent colour, so the exact comparison fails on them even though our output is closer to the source.

Loosening the comparison with a blanket tolerance, or comparing only to the source, would lose the host as the reference for everything else. Instead I also read the source GIF's frames and require the same frame count as ours. Then I walk each frame four bytes at a time. A pixel that differs from the host's is excused only if all three of these hold: ours is transparent, the source shows it transparent, and the host shows opaque 9,9,9. That colour is probably the one the script uses as its transparent colour. I count excused pixels in kept_clear and all other differences per frame. Each frame must have zero of the others, and I also assert that the two buffers have the same size before indexing into them.

Edge cases matter here. Checking the source's alpha keeps this from excusing a pixel that we made clear wrongly, and checking the host's exact colour keeps it from excusing a pixel where the host shows something real. Each frame still has to keep alpha 0 in its first pixel, so the lost-background check stays.

Finally, kept_clear must be above zero across all frames. Without that, the test could pass on an animation that never hits the painted-rectangle case, and it would stop pinning the behaviour it exists to cover. The comment above the test needs a sentence explaining this divergence from the host.